The `volemo-cli compile --help` text is an English string written straight to standard output. It cannot be translated like the rest of the CLI's help. It should follow the same translation path as the other subcommands, so users of either language get consistent help.

Right now RunCompile prints three hard-coded English lines through std::cout when `--help` is taken. The takes, presets, phrase-operations, batch and session help texts are all becoming Japanese source strings. Each is marked with QT_TRANSLATE_NOOP in the "Message" context and printed through Said(). The compile text is the odd one out, and a translation tool would never extract it. So I move it into a constexpr char array, kCompileHelp, in the anonymous namespace. It is a raw string in Japanese marked for the "Message" context, and RunCompile prints Said(kCompileHelp).

Marking the text inline would also work, because QT_TRANSLATE_NOOP need not mark a constant for extraction. A named constant matches the siblings. This file probably needs the translatable header included for Said and the macro; I should check. The text must keep its trailing newline and the same meaning: the usage line, CP932 input, errors on standard error, exit status 1. A test should check that `compile --help` exits 0, prints the usage line, and prints the translation when one is loaded.